A user who clicks a tel: or similar intent link that asks for a new window gets nothing: the launch is refused because the navigation does not target the main frame. Such clicked links should open their external handler, while hidden-frame or script-driven loads stay blocked and the launch limit still applies.

Today `shouldOverrideLoad` refuses an external launch whenever `!action.userGesture || !action.targetsMainFrame`. A link that asks for a new window does not target the main frame, so a genuine click is logged as refused. I plan to keep the gesture requirement and add one exception to the main-frame requirement: navigations whose `navigationType` is `LinkActivated`. I could drop the main-frame check altogether, but then a gestured load in a subframe that is not a followed link could reach the desktop's handlers, and that is the case the check exists to block. The header comment on `shouldOverrideLoad` and the inline comment need to describe the new rule. The launch limit stays as it is.

In the test, the case that used `kLink` with a gesture outside the main frame and expected false now contradicts the new rule. I will change it to use `kOther`, with "tel:3" as the third argument, still with a gesture and not in the main frame. That keeps refusal pinned for non-link navigations in a subframe. The no-gesture cases stay the same. A positive case for a gestured link outside the main frame is probably worth adding too.